Pasting "4 mm" or "0.5 in" into an adjust amount field silently keeps only the number. That is wrong when the unit differs from the document's. Only a field's own unit should be accepted: degrees for the angle, percent for the feeds-and-speeds field. Other units should be refused with a reason. A pasted "1,250" is ambiguous and should be refused too.

The paste validator on each numeric field in TAdjust pulls a number out of what comes with it and takes it. The test pins that down: "4 mm" in txtAmount[1] lands as "4". That is the bug. A millimetre or inch value is taken as though it were in the current units, and nobody is told. The validator has no idea which unit belongs to which field. I'll give it a list of its own units, set only for txtAngle ("deg" and "°") and txtAdjustFandsPct ("%"). Every other field then takes a bare number only. I prefer this to a global whitelist of units, because "%" next to an amount means nothing. I also don't want to convert mm or in, since the target units are not the validator's concern.

The test should cover several cases. "90 deg" and "150 %" are accepted in their own fields. "0.5 in" and "4 mm" are refused in an amount field and leave it empty. "1,250" in txtMinValue is refused, because the comma could group thousands or stand for the point. "12,7" in txtAngle still reads as 12.7. The existing refusal of a signed limit stays.